The feeds code keeps its own escaper for values put into request addresses, one that leaves existing "%XX" escapes alone. The platform URL helpers should offer this escaping instead. Then the YouTube query builder uses the shared helper and the escaping rules live in one place.

Today feeds::escapeKeepingEscapes walks the value byte by byte. It keeps unreserved characters, copies a "%" that starts a well-formed escape along with its two hex digits, and hex-encodes everything else by hand with its own table and its own isHex. That duplicates what escapeBytes with isUnreserved already does beside percentEscapeComponent. I want this next to percentEscapeComponent in the platform URL code, built on escapeBytes. I scan for "%" followed by two hex digits, escape the span before each such escape, copy the escape as it stands, and escape the tail after the loop. Reusing escapeBytes keeps the unreserved set identical to percentEscapeComponent's.

The loop bound i + 2 < size means a trailing "%" or "%4" falls through to escapeBytes and its "%" becomes "%25". Lowercase hex like "%2f" stays as it is. Then the YouTube queryUrl calls the new function for the query value and the page token. The old function, its declaration, and the now-unused cctype include go. The header comment also needs a note. Tests should pin the empty value, "%", "%4", "%zz", mixed-case escapes, a trailing "%", and raw UTF-8 next to escaped UTF-8.